The main window is still an empty shell. It has no video area, no menu bar and no right-click menu. It cannot open a video: there is no recent-files list and no drag-and-drop. Running the program with a bare file name, as a desktop file manager does, opens nothing. The page and layout actions exist but change nothing on screen. Their saved values also do not reflect what is actually shown.

The window should show its video panel and side pages and offer full menus. It should open, recall and accept dropped video files. Its file-handling settings should be saved and restored with the rest of the preferences.

Right now TShowForm builds a single action list, m_gpal, from ShowFormActionTable and adds its actions to the window so the shortcuts work. CreatePreferences registers only that list with m_gp. TntFormCreate hands the switch processor to m_gpal alone and then sets the title and version. There is no central widget and no menu bar. Nothing handles files, and actions like iaPanneauActif or caBasculerVue update preferences values that nothing on screen listens to.

The window needs three things: a view, a file manager as a second action list, and menus built over both lists. Every place that currently names m_gpal would then need to name the file manager too: preference registration, switch assignment, shortcut handling and action lookup. I'd rather have one private Lists() that returns the lists in load order, and have all of those loop over it. The comment in CreatePreferences already predicts am, vidman, audman and NavMan joining the ShowForm section. With Lists(), each future list is a one-line addition and the ordering stays in one place. A public FindAction(internalId) built on the same loop lets the menu builders and outside code resolve an id without knowing which list owns it.

Construction order matters. The view has to exist before the file manager, because the drag control is attached to m_view->videoPanel. The file manager has to exist before preferences register their lists. Where CreatePreferences is called relative to the constructor body still needs a look, so ficman is definitely in Lists() by then. I'll configure the file manager for video in CreateFileManager: ask before deleting existing files, keep 50 recent entries, accept extensions through IsVideoExtension and ignore the second argument. Its actions go onto the window the same way gpal's do. The switch's DefaultAction becomes the file manager's waOpenFile, so a bare command-line argument opens that file.

Menus are built in TntFormCreate, once every list holds its switch. BuildMainMenu returns the menu's actions in order. I'll append every list action after them before calling ResolveShortcutClashes, so that the main menu keeps its keys and a list action sharing a key loses it. Menu actions are also list actions and will appear twice in that sequence. I should check that ResolveShortcutClashes treats a repeated action as the same action and not as a clash with itself. The video context menu is a QMenu shown on customContextMenuRequested, mapped to global coordinates.

BindPages connects iaPanneauActif to m_view->ShowPage on apply. Its BeforeSave reads back ShownPage, so the saved value matches the screen even if the user changed pages some other way. Each of the four "naShow…" commands sets that integer. The loop runs to TShowFormView::kPageCount over a fixed four-entry array, so the two must stay equal or the loop reads past the array. Find<> returning null for a misspelled id would crash, so the ids must match the table exactly. BindLayoutActions sets VideoOnLeft from caBasculerVue, relays out the view and copies Layout().pagesLeft into iaLeftFrame. For caSliders it toggles both sliders' visibility and relays out. Both check actions get the same handler for their true and false states.

The header needs forward declarations, the new members, accessors for ficman, view and videoContextMenu, and the FindAction declaration. Tests should cover several points. FindAction should find ids from both gpal and ficman. DefaultAction should be waOpenFile. Each page command should move the shown page, and saving iaPanneauActif should record the visible page. Toggling caBasculerVue should update iaLeftFrame. A shortcut shared between a main-menu action and a list-only action should stay on the menu action. Preferences should save and load ficman's values, including recent files, alongside gpal's.